Documentation screenshots are produced by the program's main entry point. It reads KORVALDE_SCREENSHOT and KORVALDE_SCREENSHOT_CLICKS, which is a hidden side channel in the shipped program. The screenshots should come from the scenario runner instead, as a picture after running one scenario with --gui. The program itself should then simply start and run.

Right now main starts the application on Form1 and then checks KORVALDE_SCREENSHOT. When it is set, main splits KORVALDE_SCREENSHOT_CLICKS on spaces and schedules a zero-delay QTimer. That timer calls gui::takeScreenshot with the frontend, the clicks and the file name, and exits with 0 or 1 depending on the result. A bare list of clicks can only walk through the windows; it cannot type or answer dialogs. The scenario runner already drives the real widgets with --gui, so that is the better place to take pictures. There it can save the main window and every open dialog after a full scenario.

The runner gains a screenshot option, and its GuiDriver now includes screenshot.h. In main I drop the environment block and the includes it alone needed, screenshot.h and QTimer, and return QApplication::exec() directly. I should check whether anything else still calls the old takeScreenshot signature. Any documentation build steps that set these variables probably need to move to the runner too.